Playback through sampled-key curves is slow when a player steps through a clip one key at a time. Each read of a single key re-decodes its segment from the segment's first key, so walking forward through a segment costs far more than it should. I want a way for a caller to keep its place in a sampled stream, so that reading keys in order costs about one key's worth of decoding each. Reads out of order, backwards, or across segments must still return the very keys the encoder produced. A read the stream cannot satisfy must fail cleanly.

Today `ReadSampledKeys` takes a range `[first, first + n)`. For each segment the range touches, it reads the segment's bit offset from the header. It then reads the per-component modes, Rice flags, parameters, first-difference widths and starting codes, and decodes the differences for every key from the segment's start up to the last key asked for. It keeps them all in a local `codes` array of `kSampledSegmentLength * kMaxDimension` entries. That works for a batch. A player evaluating a curve at successive times, though, asks for one key, or a neighbouring pair, per call. Each call pays for the walk from the segment's start, so stepping through a 64-key segment is quadratic in its length.

The fix is state that outlives the call. I'll make a caller-owned cursor that remembers the stream pointer, the key it holds, the segment's header fields, the bit position just past that key, and for each component the current code and the one before it. Mode 2 predicts from two previous codes; mode 1 needs only one. Holding two codes per component is enough. It is much smaller than caching a decoded segment of up to 64 rows per cursor. Its arrays need the maximum dimension in the public header, so the file-local 15 becomes `kSampledMaxDimension` there, and `kMaxDimension` refers to it. Modes, parameters and first widths fit in bytes.

I'll split the decoding in two. `BeginSegment` reads a segment's header and first key into the cursor. `NextKey` decodes one more key from the stored position, shifting current codes into `Previous`. `ReadSampledKeyAt` restarts at the segment when the cursor is for another stream, holds no key, holds a later key, or lies in another segment. It then steps forward until it reaches the index and builds the floats with `MakeKey`. `ReadSampledKeys` becomes a loop over `ReadSampledKeyAt` with a local cursor. That leaves one decoding path instead of two that could drift apart. Sequential reads stay linear.

Failure has to leave the cursor reset to `Key = -1`, as the header comment will promise. An out-of-range index or a bad dimension resets it before anything else. `BeginSegment` clears `Key` on entry, so a stream too short for its header, a width over `kCodeBits`, a second derived component, or a failed bit read all leave it at -1. `NextKey` clears it when the source fails. A null cursor just returns false. Stepping never passes the segment's end, because the index is below `count` and lies in the cursor's segment.

Since per-key cost now dominates, `GetResidual` is worth a cheap fast path. It already peeks a word to count the leading ones. A Rice code below the escape limit spans at most 16 + 1 + 31 of the 57 bits a peek holds. So I can take the remainder straight from that word and advance `Position`. I'll do that only when the whole code ends within `Limit`. Otherwise I fall back to the existing `Get` calls, so truncation still fails as before.

The callers also need to change. The playback evaluation will probably want to read sampled controls through a cursor and other formats directly. That is where a per-control decode without checks comes in. A test should write a stream for dimensions 3 and 4 over several segments. It should check that the batch read matches the encoder's keys byte for byte. Then it should read single keys through one cursor forward, backwards in strides, and at random, comparing each against the encoder's keys and checking that `cursor.Key` equals the index. Finally, it should confirm that an index equal to `count` and a stream cut to half its bytes both fail and leave `Key` at -1.